The grid code mixes up two kinds of coordinates. Shown positions count only visible columns, while real positions count every column, hidden ones too. Both are passed around as bare ints or points, so nothing stops a real index from going where a shown one is expected. Hidden columns make this a live source of off-by-N bugs. We want shown columns, rows and cells to be distinct from real indices at the type level, so that CellText and the other shown-position APIs reject a raw int. The cell validation tests should then read cells by their shown position explicitly.

Today CellText is overridden in the test grid as CellText(int, int). It maps the shown column to a real one through a RealCol override that walks HiddenCols and skips hidden entries. The validation tests call grid.CellText(1, 1) and compare against the expected text. Nothing in the signature says whether 1 is a shown or a real column. The fake grid's ReadCell takes an ARealCol int, and that name is the only thing telling it apart from CellText. The mouse press state is just as vague. SizingFixedCol, PushedCellButton, MoveCell and MouseSelectStart are plain ints or TPoints, and the enhanced move code hands Cell.X and Cell.Y to host calls that expect shown lines.

The grid interface is getting distinct wrapper types for a shown column and a shown row, plus a pair of them for a shown cell, with an Index() accessor and a ToReal conversion for columns. Once CellText takes the two shown types, the fake grid's override is written as Cell(ToReal(ACol).Index(), ARow.Index()). Its own RealCol and HiddenCols go away, presumably because the base handles the hidden mapping through ToReal. That is a guess to check. ControlRect wraps its ints before calling CellRect. In the enhanced move code, missing cells become optional shown cells instead of negative coordinates.

I could keep an implicit int conversion so old call sites still compile. That would defeat the point, because the bug class is exactly a silent int slipping through. So every test call site has to spell out the shown types. In this file that means each CellText(1, 1) becomes CellText(TShownCol(1), TShownRow(1)). The mouse, checking and move code get the same treatment alongside. The assertions themselves, the expected strings and the log checks don't change. Only how the cell is named changes.

For the tests, these validation cases should still pin down the same behaviour with the typed calls. The unchanged value is validated only under AlwaysValidate. No write happens without an edit or during another validation. An accepted change is written before the footer and change notice. A refusal restores the handler's text or the old one. The checker corrects before the handler and marks afterwards. Here the shown column 1 and the real column 1 coincide, so the tests confirm that the typed path reads the same cell. A separate case with hidden columns, probably elsewhere, should show that shown and real indices differ.